The printer panel test file includes the header it tests down among the other project includes. It should include that header first, so the test also proves the header compiles on its own. The opening comment should be rewrapped to fit the line width.

Today this test includes gtest and the Qt headers first, then the translations header, and only after that "windows/print_preview/printer_choice_dialog.h". Because Qt types such as QCheckBox and QMessageBox are already pulled in by then, the dialog header could depend on them without including them itself, and this test would still build. Moving the tested header to the top, on its own with a blank line after it, is the usual convention. It makes the test the header's self-containment check. The rest of the include order stays as it is. The two-line leading comment is also rewrapped so the first line stays within the column limit, with the same wording.

If the header turns out not to be self-contained, it will fail to compile once it comes first. I would then add the missing includes to the header itself, not back into the test. The tests themselves need no change. What the build will pin down is simply that the header compiles with nothing included before it.